The core unit tests have grown past what they are for. Besides the assembler, path, protocol, name-decoding and text-preview checks, they now pull in the file-handling header, write into a temporary directory and stage a race between two openers, parse file messages byte by byte, and build a 16 MiB buffer for a single preview row. That makes the suite slower and ties it to the disk and to file-layer details. I want it trimmed back to fast, in-memory checks of the core pieces, with no file-system setup and no loss of the main coverage it exists for.

Today the test class mixes two kinds of checks. Most of it feeds byte arrays to pure functions: textPreview against PreviewLimits, decodeReceivedName, the assembler and path pieces. Three slots do something else. The split pair drives splitFileMessage with hand-built messages, where the separator falls before offset 3, at 200, or at 201 for an image, and compares a status|name|sender|data string. nameTakenWhileOpening uses a RacedFile, a QFile subclass whose first open writes "theirs" under the same name, to check that createFreshFile moves on to a2.txt and leaves the other writer's file alone. Both need "files.h", and the second also needs QTemporaryDir and a real directory.

My plan is to take all three slots out, together with RacedFile, the files.h include and the QTemporaryDir include. After that, nothing in the class touches the disk or the file-layer API. I prefer this to keeping the slots behind a skip or a build option. A skipped test still compiles against files.h and still looks like coverage. The message-splitting offsets and the open race belong with the file-handling code. Before I drop them I need to confirm that this behaviour is exercised there, or decide to move these cases over. I should not assume it already is.

Within textPreview_data I remove three rows. The "16 MiB" row builds a buffer of 16 * 1024 * 1024 / 25 repetitions of a line, only to check that a {50, 100} limit stops after two lines. "long line" makes a run of 10000 'x' and "line at its limit" a paragraph-sized run of 'x'. The rows that stay still check the limits: combining marks cut mid-paragraph, U+2028 breaking lines inside a paragraph, and a UTF-8 sequence cut by the decoding that must not come out as a replacement character. The point about a line's cost running past the limit goes with the 16 MiB row. I should check whether any remaining row still reaches the exact paragraph boundary. If none does, that edge loses its pin here, and I will have to accept that knowingly.

In decodeReceivedName_data I drop "run of bad bytes". "cut sequence", "overlong" and "surrogate" remain, each of which turns an invalid stretch into a single replacement character. The zero-byte and literal U+FFFD rows also stay. The run case, three bad bytes in a row becoming one replacement, is close to the overlong row but not identical. So this is another place to confirm the collapsing rule is still pinned somewhere.

The metatype declarations for PathFigures and PreviewLimits stay, and so do the QSignalSpy and QTcpServer/QTcpSocket includes the socket-based slots rely on. The textPreview slot body does not change. It still compares preview.text to the expected string, or to the whole input decoded when the expected string is null. The "sequence cut by the decoding" row still passes {10, 100} as its limits.

To verify, I will run the trimmed suite and check that every remaining row passes unchanged. It should build without files.h and finish noticeably faster, since the 16 MiB allocation is gone. I will also grep the project for other users of RacedFile, to be sure nothing else depended on it. Finally, I want to confirm that the file-handling tests still cover splitFileMessage's separator offsets and the case where createFreshFile finds its chosen name taken.